When the main window is narrow and a ribbon panel is folded, clicking it drops its controls down, but the drop-down behaves like a separate window. The window manager places and raises it. A click on the title bar, on another program or elsewhere outside the ribbon's window does not close it. It also stays open, left behind or on its own, when the main window moves, is minimised or hidden, or loses the keyboard to another window. It should act like a menu: any click or wheel step outside closes it, and it goes away with the window. Key tips into a dropped-down panel must keep working.

Today LxRibbonPanel relies on wxRibbonPanel's own expansion, which reparents the controls into a window of their own. LxFoldedDropDowns then closes that window through an event filter. It reacts to Escape, and to clicks or wheel steps whose top-level window is the frame and that do not land on the panel. A click on the title bar, or in another program, produces no event in our frame, so nothing closes the drop-down. Moving or minimising the frame does not close it either. And since the window manager handles that separate window, it may place it or raise it somewhere other than over the ribbon.

My plan is to do the dropping down myself, in a wxPopupTransientWindow whose parent is the ribbon bar. It gets the dropdown-menu type hint so the window manager leaves it alone. It grabs the pointer through the GDK seat, the way the toolkit's own pop-ups do, so a click or wheel step anywhere outside reaches it and dismisses it. A focus loss to a window outside the pop-up also dismisses it. A scroll event outside its screen rect is eaten and dismisses it. When a gallery or menu opened from it takes the grab and later releases it, grab-notify comes back unshadowed and I take the pointer again. I do the unfolding in ShowExpanded: reparent the children and move the sizer into a new LxRibbonPanel inside the pop-up, set m_expanded_dummy and m_expanded_panel as the base does, then show the pop-up. The base's methods are probably not virtual, so I hide them instead of overriding them. I also bind wxEVT_LEFT_DOWN ahead of the base handler so that a click on a folded panel toggles our version. GetDroppedDown and Close must then deal in LxRibbonPanel*, so that the right HideExpanded runs.

Closing needs care. OnDismiss runs inside the toolkit's click handler, so I defer HideExpanded with CallAfter and guard both the panel and the pop-up with weak refs. HideExpanded on the expanded copy forwards to its dummy. It first dismisses any transient pop-up found below the expanded panel, such as a gallery, then the drop-down, and only then lets the base put the controls back. The expanded panel gets a no-op kill-focus handler so that the base's focus logic never tears it down piecemeal. The pop-up's destructor dismisses it if it is still shown.

For the frame itself, the filter gains a check on events whose object is the ribbon's top-level window. A move, an iconize to minimised, a hide, or a deactivation closes the drop-down. Deactivation is tricky. Without a window manager, GTK treats the window under the pointer as active, and our own grab changes that, so I act only when LxWindowManagerActivates says a window manager is in charge. Even then, a menu dropped down from our pop-up holds a keyboard grab and leaves the frame inactive, so I treat a deactivation as a real loss only when the seat's keyboard is not grabbed.

Key tips also need adjusting. A control inside the drop-down now has the pop-up as its top-level parent, not the frame, so LxKeyTips has to recognise a level's pop-up as ours. It should hide the tips when that pop-up is destroyed or hidden other than by Escape, and it should let keys through to it when that level asks for it.

Tests should cover the whole path. Typing a folded panel's tip drops it down with level-3 tips beside its controls. Escape goes back to level 2 with the drop-down closed. Clicking outside, or moving or minimising the frame, closes it. A gallery opened from the drop-down closes together with it, and the controls end up back in the folded panel.